When a part is moved on its page, the route stubs of pins whose member nets no bus lists are left hanging where the pins used to be. They should move with the pins to the pins' new ends. Otherwise the drawing shows dangling stubs and connections that look broken.

In scmd_move_part, for each pin that has a signal (and, on a same-page move, a symbolic name), I gather the signal that scmd_pin_page_signal returns for the old level. The result goes into the listed set, which later decides which stubs get redone. For a pin that no bus lists, that lookup probably gives back null. The member net then never enters the listed set, so its stub keeps its old end. On IC1/2 this affects pins 4 (D0) and 5 (D1).

The fix is to fall back to pin->signal when the page lookup gives nothing, because such a member has a stub of its own at the pin. I'd rather not change scmd_pin_page_signal itself, since its other callers may depend on the null. I still need to check that list_signal tolerates that signal the same way it does bus-listed ones. The test moves IC1/2 and checks, for D0 and D1, that exactly one leg starting at the pin ends at the pin's end and that no leg starting there ends anywhere else.